The default live database in Application Support is created with whatever permissions the umask gives, and an older folder or database left readable by other users stays that way. The user's data should belong to the user alone: the folder and the database files should be closed to other users whether they are new or already there.

Today, openDefaultDatabase with no path calls create_directories on the Application Support folder and hands SQLite a file: URI. Under a 022 umask the folder comes out 0755 and SQLite makes the database readable by others. A folder or files left open by an earlier build are never tightened. I will open the folder through foundation::PrivateFolder, the same helper the asset folder and the single-instance lock now use. It makes the folder when missing and closes it and the files in it to other users. Before SQLite runs, I create the database file with mode 0600 using createPrivateFile, so SQLite opens a file that already has the right mode. Writing another copy of the mkdir/lstat/chmod checks here would only duplicate that helper.

The header comment has to state this and list the new ways it can throw: the folder cannot be made, opened or closed to others. A test under umask 022 should cover a new folder and a 0755 folder holding a WAL database with -wal, -shm and -journal files. In both cases it should check that the folder ends up 0700 and every file 0600.